When a page sends a command whose JSON argument is too big to travel inside the message, the window copies the entire memfd into a fresh string before parsing it. For multi-megabyte arguments this doubles the memory and adds a full copy on every call. The window should parse the large argument directly from the shared memory the page sent, and drop any call whose memfd is malformed.

Today, when a call arrives with a descriptor, `atender` sends the work to `runtime().bloqueante`. That work reads the whole memfd with `memfd::leer_todo` into `args_json`, closes the fd, and hands the call back to the main loop. The read is a copy. The JSON parser probably also wants readable padding after its input, so the string may end up being copied a second time. I want to map the memfd and parse it where it lies. For that, the page side has to append `RELLENO_LLAMADA` zero bytes after the text and seal the memfd, so the window can rely on the size staying put and on the padding being there. The sender in the page process changes to call `crear_con` with that padding and the sealing flag. In this file I replace the read with `memfd::Mapa::de_sellado(fd)`. I can still close the fd right after mapping, because the mapping stays valid.

The mapping has to travel with the call, so the arguments become a `TextoArgumentos` holding the view, the full size and the owning `Mapa`. A memfd that is unsealed, fails to map, or is shorter than the padding is rejected with `LLAMADA_DESCARTADA` rather than parsed. The text length is the mapped size minus the padding. The reply path's `crear_con` call now passes an explicit int (1 or 0) instead of a bool, matching its changed signature. Tests should check that a large argument parses correctly from the mapping, and that a memfd that is unsealed or smaller than 64 bytes makes the call fail.